The add-number dialog closes as though the number had been saved, even when saving fails, for example because the history files cannot be written. The user loses the number they typed and gets no chance to try again. The dialog should stay open with the number still in its edit box, leave the list unchanged, and let the same OK press succeed once storing works again.

Two smaller problems come with it. The company drop-down cuts off the longest company name, so its list should be wide enough to show every name whole. The dialog's size check should also measure the client area, not the outer frame.

Today the test fixture builds AddNumberDialog with a store callback that appends the number and company to `stored` and returns nothing. Because of that, the dialog has no way to learn that a store failed, and it closes and reports `addedNumber` no matter what. The main window's history writing can fail, for instance when another process holds write locks on the history files. In that case the dialog tells the user the number was added even though it was not. The fix is to have the store callback return a bool. The dialog closes and sets `addedNumber` only when the callback returns true. On false it stays visible, keeps the text in 编辑框_增加单号, and leaves `provisionalEntry()` empty.

I could have the dialog show its own error message when a store fails. I'd rather leave that to the caller, which knows why the write failed and can name the program folder in its message. The dialog only needs to know whether the store worked. This matches how RemarkDialog is moving from a bool to a `RemarkSaved` outcome. A retry case matters too. After one failure, pressing 按钮1_确定 again must try the store again rather than treat the dialog as finished. Once the store works, the press should record exactly one entry, set `addedNumber` to "5678", and hide the dialog.

In the fixture I'm adding a `storeWorks` flag, which the callback checks before recording anything. One test pins down the whole sequence: a failed store leaves `stored` empty and the dialog visible with the text kept, then a working store adds one entry and closes it.

For the drop-down, the 组合框_快递 box is narrower than its longest item, and the popup currently takes the box's width. A test should open the popup and check two things: that `sizeHintForColumn(0)` really is wider than the box, so the test means something, and that the viewport is at least that wide. The width probably depends on the items being loaded, so the test processes events first. I also need to correct the size expectation. The dialog's `size()` is the client area, 210×116, which comes to 216×146 once the frame is added. The main window and remark dialog tests are being changed to measure the same way, client area, with the main window's frame position checked separately. Callers of AddNumberDialog elsewhere need to be updated to return a bool from their store callback.